The command-line front end learns how a step failed only from a message string. Conversion, info and encode calls fill a string and return a flag. Library load failures are turned into text at each call site. The "-r converts the files in it" hint depends on the exact wording "is a folder". If the worker processes cannot be run or watched to the end, the tool does not notice, and files that never finished are not counted. Failures should carry a kind the tool can check, and a broken worker run should be reported and counted as failed.

Today every command in this file follows the same pattern. It declares a `std::string error`, calls something like `ConvertToArchive(request, result, error)`, `ReadRecorderInfo(file, error)` or `EncodeWav(request, pages, error, &warning)`, and wraps the call in try/catch for `RuntimeError`, which `LibraryFailure` turns into text with the library folder appended. `PlanOutput` returns an optional plus an error string. The folder walk gives `(folder, reason)` pairs, and the caller adds "cannot be read: " in front. `RunInProcesses` returns nothing the caller looks at.

The weak spot is that meaning lives only in text. `ConvertOne` adds the `-r` hint only when `error == "is a folder"`, so any rewording of that message silently drops the hint. Library failures and ordinary refusals are different shapes, so each caller needs its own try/catch. The lower layers (`ConvertToWav`, the transcoder, `ReadRecorderInfo`) now return `Result<T>` and `Status` with a `Fault` that has a `Failure` kind and a message. This file should use those results directly instead of turning them back into strings.

I want one small wrapper, not a try/catch at every call site. `WithLibraries` runs a lambda and returns whatever it returns. It catches `RuntimeError` and returns a `Fault` built by `LibraryFault`. That fault has the kind `Failure::CannotOpen` and the same text as before, including the "(looked for in …)" suffix. Its return type comes from `decltype(step())`, so it works for `Result<ArchiveResult>`, `Result<RecorderInfo>` and `Result<EncodingResult>` alike, provided each can be built from a `Fault`. The hint now checks `converted.fault().failure == Failure::IsFolder` and `!options.recursive`, not the message. So whoever raises the folder refusal has to give it that kind, which I still need to confirm in the archive path. Folders made under `-o` are still removed on failure, before the report. `ReportWarning` and the page count now read from the result fields.

A case that needs care is the process runner failing part-way. Once `RunInProcesses` returns a `Result<size_t>`, a failure means some children were never seen to end. I clear the progress bar so the message is not written over it, print the fault, and add `count - done` to `tally.failed`, because `done` counts only the end callbacks that actually ran. Then `bar.Finish()` runs as before. Also, the unreadable-folder report now prints the fault message alone. That message therefore has to carry the whole wording that "cannot be read: " used to add, and I need to check it in the walk code.

Other changes have to land together. `WalkFolders` should return `UnreadableFolder` entries with a `folder` and a `fault`. `PlanOutput`, `ConvertToArchive`, `EncodeWav` and `RunInProcesses` need their result-returning signatures. `NameTaken` becomes `name_taken`, and the pending-file header moves under `calendo/`, so the includes follow it, and `calendo/fault.h` is included here. The JSON info path still uses `ErrorJson(file, message)`, now fed from `info.fault().message`.

Tests should pin down several things. First, converting a folder without `-r` still prints the hint, and with `-r` it does not. Second, a missing library reports its message with the library folder and counts as a failure in convert, info and encode. Third, `info --json` still emits an error object for an unreadable file alongside good ones. Fourth, the skipped and failed tallies stay the same for `--skip-existing` and unreadable folders. Fifth, a forced runner failure counts every unfinished file as failed and exits with the failure code.